In the trend strips, channels beyond the first round of colours are told apart by dash patterns. Several of these patterns are short or dotty, so on a busy plot those lines break up and no longer read as lines. Separately, each strip's value axis gets the same number of ticks whatever its height, which crowds the labels in short strips and leaves tall ones sparse. Dashed lines should stay legible, and the tick count should follow the strip height.

kDashes holds seven patterns in pen widths. The empty one gives a solid line for the first round. The others include very short forms such as {1.5, 2.5} and {3, 3}, and mixed forms with 1.5-width dots. At a normal pen width these look like dotted noise rather than a trace. I'll keep seven entries and keep the empty one first, so the colour/dash pairing by channel index is unchanged. Every other entry gets long dashes with short gaps: {8, 2}, {14, 3}, {4, 2}, and dash-dot variants whose dots are 2 wide. The patterns still differ from each other, but each one reads as a continuous line at a glance. I'll note that intent in the comment on kDashes.

For the ticks, relayout() already works out how many strips are shown and where the first one is. Once showStrips is called, the height of one strip is roughly (plot_->height() - timeRoom) / shown. I want labels about one and a half label heights apart, so the count is stripPixels * 2 / (3 * fm.height()), clamped to 2..6. That keeps at least two ticks in a cramped strip and caps the count in a tall one. shown should be at least 1 here, but I should check that n can't be zero at this point, since that would divide by zero. valueTicker_ is probably a shared fixed-count ticker, so one setting covers every strip. A test should resize the plot and check that the tick count tracks the strip height within the clamp bounds.